The GPMF decoder's public methods `AddPayload` and `Take` use PascalCase. Much of the project is moving to camelCase for functions and methods, such as `open`, `hold`, `detectFreeGps` and `readMovieFile`, so these two stand out. They should follow the same convention, with their behaviour unchanged.

`GpmfDecoder` exposes two methods today. `AddPayload` decodes one payload that plays from a start time for a given duration of video. `Take` hands back a `TimedTrack` holding the best GPS stream found and the thinned-out accelerations. The rest of the codebase is being renamed at the same time: `NextKlv`, `TypeSize`, `LoadBE`, `Value` and `FillTable` become lowercase-first, `BinaryFile::Open` becomes `open`, and `CAssistInfoReader` becomes `TelemetryTable`. Left alone, this class would be the odd one out. I rename the two declarations and keep the signatures and doc comments exactly as they are, so the change is purely cosmetic.

Every caller has to follow. The GPMF fuzzer calls both methods and needs updating, and the GoPro reader probably does too. The definitions of the two methods need a look as well, and so does anything the `GpmfWalk` friend touches. No behaviour changes, so a test only needs to show that the project compiles and the existing fuzzers and tests still pass with the new names.